The text-input widget has a general-purpose "keep on submit" option that only the login form's Pid, Key and Name fields use. That one form's need leaks into the shared widget's look, its pure event logic and its docs. The widget should go back to one rule: Enter submits and empties the input. The form fields must still keep what was typed, so a failed login can be retried without retyping.

At present `apply_text_input` takes a `keep_on_submit` flag, defaulted in the header, and `text_input` passes `look.keep_on_submit` through to it. On Enter with non-empty text it either copies the text into the payload or moves it out and clears it. Only the auth scene's fields set the flag. I'd rather the widget have one behaviour: always move the text into `payload` and clear the input. That means dropping the parameter, the `TextInputLook` member and the doc wording about keeping text. The auth scene then restores the text itself. A local `field` helper calls `text_input`, and on `Submitted` it writes `result.text()` back into `r.text_inputs[name]`.

I keep this one form's policy in the form rather than in the widget's look. Any other caller that sets `keep_on_submit` or passes the third argument won't compile any more, so those call sites still need a search. Tests should pin down three things. A submit returns the text as payload and leaves the input empty. Enter on empty text does not submit. After the helper runs, a form field's text is restored.